Ending a restraint case from the end window can set an end time that reaches into another case of the same patient, and nothing stops it. Such an end should be refused with the same overlap message that case entry shows, so that two cases of one patient never share an hour.

Right now TFrmRestraintEnd::SaveEnd just calls CaseStore::End inside ErrorGuard::run. The only refusals it can see are WriteRefused for a case that another PC has already ended or deleted. The overlap rule used to compare only the start hour. It now compares whole periods to the hour, and CaseStore::End checks the ended period under the patient's lock. When the ended period would share an hour with another case, End writes nothing and returns a TCaseConflict with Rule::Overlap. That means this window has to read the return value. If I ignore it, the save looks successful while nothing was stored.

I want the user to get the same message as case entry. So inside the guarded lambda I pass CaseConflictText(conflict) to RefuseWrite from data/WriteRefusals.h. The refusal then goes through the same ErrorGuard path as the other refusals instead of a separate dialog, and SaveEnd probably returns false, so the window stays open.

The other callers also change: the test helpers throw or verify when End returns a conflict. A window test should end a case so it overlaps a later case of the same patient. It should check that the overlap message appears and that ENDDTM stays unchanged.